Tidy up the formatting in the race results parser source. There is a stray blank line in the include block, and the digit check in the header-number reader runs well past the line length the rest of the file keeps. This makes it harder to read and produces noisy diffs. Behaviour must not change.

This is formatting only. The standard library includes are followed by two blank lines before the project includes, "core/AtomicFile.h" and the rest, where one is enough. In HeaderNumber, one long condition checks that the cell is non-empty, is at most 9 characters, and that every character lies between '0' and '9'. Only then does it build the int32 value digit by digit. The cause is plain: the condition was written on a single line.

I will drop the extra blank line. I will break the condition after the `&&` that follows the size check, and indent the `std::all_of` call to line up under the opening parenthesis, as the usual formatter style would. I am not changing the logic, so the 9-digit bound that keeps the value inside int32 stays the same, and so does the fallthrough path. No other code needs changes and no new test is needed. The existing tests should still pass, since behaviour is unchanged.